The main window keeps five separate record lists for the whole run. Loading and reloading rules are spread across several start functions, and a long chain of file-name checks in ReloadData decides what gets re-read. Knowledge of the notebook's files and its fixed load order should live in one place, so the window and its tests stop restating it and cannot drift apart.

Today TForm5 owns TGroupList, TSakumotuList, TYoteiList, TCostList and TOkiniList directly, and the comment says they are created and destroyed in declaration order. FormShow calls startCrops, startPlans, startTasks, startPurchases and startFavourites in a fixed sequence. ReloadData repeats that knowledge in its own way: it checks kCropFileName, IsPlanFile, the current plan file, kYoteiFileName, kCostFileName and kOkiniFileName, and only the favourites branch clears m_okini first. I want a Notebook that owns all five lists. It should also decide which of its lists a set of changed files feeds, through listsFedBy(files, planFile). The window then reads lists through a single start(Notebook::List) switch. I keep the old member names as references into m_notebook so that the tab-wiring code in m_context still reads m_plan, m_crops and the rest without churn. The references must be declared after m_notebook, and m_history must stay after them because it reads what they load from. m_chart moves so that it no longer sits between the lists.

One ordering detail has to survive. Crops load first, then crop sort and plan are restored, and then plan captions, the current plan, tasks, purchases and favourites load in that order. Splitting plans into PlanCaptions and CurrentPlan keeps ReloadData's distinction between ReadPlanCaptions and SpeedButtonClick. The favourites clear before reload has to move into start or into the notebook. Tests should check that listsFedBy returns the right lists for each file name, including the current plan file versus other plan files, and that reloading favourites does not duplicate entries.